Anyone building a FleetOptions with designated initializers has to spell out `.passwords = {}` and `.faults = {}` even when they want neither, or the build warns about missing field initializers. Leaving out these empty hashes should compile cleanly, as the other options already do.

Every other member of FleetOptions has a default member initializer: firstAddress, port, seed, timeScale, rebootSeconds, discoveryPort, ptzCount and maxSessions. The two QHash members, passwords and faults, have none. When a designated initializer leaves out a member with no default member initializer, the language still value-initializes it to an empty hash, so behaviour is correct. But compilers with missing-field-initializer warnings flag each such omission. That is probably why the tests carry `.faults = {}` and sometimes `.passwords = {}` as noise. I could silence the warning project-wide, but that hides real omissions elsewhere. Giving both hashes an explicit `{}` initializer says in the struct itself that empty is the intended default.

Semantics do not change: an omitted hash is empty before and after. Designators still have to follow declaration order, so call sites that set passwords before timeScale stay valid. With the initializers in place, I drop the redundant `.passwords = {}` and `.faults = {}` from the tests and end each list at `.discoveryPort = 0`. The real check is that those tests build without the warning and still start their fleets.